Several forms each define their own private helper that creates a push button and places it in twips. The copies have drifted apart: some take QString names, others char16_t literals, and their default widths differ (2535 in some forms, 1215 in another, none in the activity diary). That makes call sites hard to read, since a missing width means something different in each file, and any fix has to be made several times. Every form should create and place buttons the same way, through the shared common code, with unchanged geometry and object names.

In the activity diary form, an anonymous-namespace function called `button` takes a parent, a QString name and caption, left, top, width, and an optional height that defaults to 375. It calls `common::makeButton` and then `common::placeTwips`. Other forms have the same idea with different signatures. Varyen and Person take `const char16_t *` names, convert them with `QString::fromUtf16`, fix the height at 375 and default the width to 2535. Convert does the same but defaults the width to 1215. So four near-identical helpers exist, and a call like `button(..., 6000, 3660)` gets its width from whichever file it sits in.

I want one shared helper in `common` next to `makeButton` and `placeTwips`, probably named `makeButtonAt`. It takes a QString name and caption, left, top and width, plus an optional height that defaults to 375. That default covers every existing call: the activity diary form sometimes passes 330 explicitly, and the other forms always used 375. I give it no width default. A width that quietly meant 2535 in one file and 1215 in another is exactly what makes the old calls misleading, so every call site spells out its width.

I could instead keep the per-file helpers and just make their signatures match, but the duplication would stay, and so would the risk that one copy is changed and the others are not. I could also give the shared helper a width default, but no single value fits every form, so that would only move the confusion. Callers switch to `QStringLiteral` for the name and caption, which drops the `fromUtf16` conversions and matches how the rest of these files already build labels and frames.

Mechanically, I delete each local `button` definition and rewrite its callers. In this file, `parex`, `tim`, `settime`, `Command1`, `Command2` and `Command3`, and the three bottom buttons `gomain`, `govaryfood` and `printit` move over. The calls that passed 330 keep passing it. Those that relied on the 375 default (`Command3` and the bottom three) keep relying on it. In Varyen and Person, calls that leaned on the 2535 default now pass 2535 explicitly. In Convert, the OK buttons that leaned on 1215 now pass 1215. Calls that already gave a width keep it unchanged. The `resultLabel` helper and the other local helpers such as `addPicture` and `picture` stay, since they do something different. Some of these calls become longer than the line limit, so they wrap.

The main edge case is a dropped default. If I miss one call that used to omit the width, it will not compile against a helper with no width default, and that is the point. Height is the subtler case. A call that passed 330 but loses the argument would silently become 375, so I check each `parex`, `tim`, `settime` and refusal-box OK button by hand. Object names have to stay byte-for-byte the same, including the computed ones like `parex%1` and `tim%1`, because other code probably looks widgets up by name. That still needs a look.

A test should build each affected form and check that every button has the same object name, caption, parent and twips-derived geometry as before. In particular, it should confirm that the 330-high buttons in the activity rows and refusal boxes are still 330 high. It should also confirm that the former default-width buttons in Varyen, Person and Convert are still 2535 and 1215 wide, and that click connections still reach their slots.